Starting playback or export partway into a song should give the same audio as playing it from the top. This is checked for slow vibratos up to 18 semitones deep. Deeper pitch modulation is not checked: FM operators whose own sine vibrato stacks on the track's, or a single vibrato two octaves deep. Such settings can probably come from damaged or hand-edited files. Those late seconds should still match the from-the-start rendering within the usual tolerance, so seeking never changes what is heard.

The LateSecond suite builds small projects and uses WorstDifference to compare a chosen late second against the reference rendering. The result must stay within kTolerance. DeepSlowSineVibratoMatches covers sine vibratos 18 × 256 deep, and its comment calls that "as deep as the closed form takes". I now want deeper and stacked modulation to be held to the same standard, so that comment no longer states a limit. It should instead say what 18 semitones is: half an octave beyond anything a dialog offers.

The new case needs two situations. The first is an FM track on algorithm 7 with a slow track sine vibrato of 3072 (an octave) and period 9999. Every operator carries its own vibrato of the same depth with period 9997. Operator 3 gets a different waveform with period 9973 instead, so the depths add on top of each other. Because these periods are coprime, the frame grids repeat only after days, so nothing can lean on a short repeat. The second is a single track with a two-octave sine vibrato (2 × 3072) at period 997. That is the depth where damaged settings are held, so the test also covers the point where clamping takes effect. I am not certain how the renderer treats depths this large, so that still needs a look.

Each project runs a 12-second note at 11025 Hz to keep the test cheap. I check seconds 6 and 11, well away from the start. Failure messages name the project and the second. I am leaving the existing tests unchanged apart from that comment. The one thing the test has to pin down is that stacked or very deep vibrato still renders the same whether playback starts at the beginning or partway in.